Several test files each carry their own copy of the code that reads a word list from a text file: split it into lines, strip a trailing carriage return, and optionally stop after a limit. The copies have already drifted apart in how they treat blank lines. I want one shared test helper for this, so every test reads word lists the same way and a fix lands in one place.

In this test file, `fileWords(path)` calls `readTextFile`. It returns an empty vector if the file can't be read. Otherwise it cuts the text at each '\n', drops a trailing '\r', and pushes every line, including empty ones. Another test's `dictionaryWords()` does nearly the same thing inline, but it skips empty lines and stops at 30000 entries. A shared function in the test support directory, taking an optional limit, lets both callers use it. The local copy goes away, `files/text_file.h` is no longer needed here, and a `using test::fileWords` keeps the existing call sites unchanged. The same cleanup fits the `QuietHost` class repeated across the search tests, so I'm moving that into the support code as well.

The edge case is blank lines. This file keeps them and the dictionary reader drops them. I need to check whether any of this file's callers depend on empty entries, for example to keep line positions, before settling the shared rule. A small test should pin down handling of CRLF endings, a missing final newline, the limit, and a missing file returning an empty vector.